When the profile view is zoomed in and scrolled, every repaint of the canvas redraws all supports, wires and labels along the whole line, even when only a thin strip has just scrolled into view. The canvas should draw only the supports that reach into the exposed area. Each repainted strip must still look exactly like that part of a full drawing.

Today ProfileCanvas::paintEvent ignores its event. When the widget is small enough, it blits the cached ground_ image and then calls DrawProfileSupports over the whole rect(). When it is too large to cache, it calls DrawProfile for everything. On a zoomed line most of that work lies outside what a scroll step exposes. Qt already clips painting to the event's rect, so I can pass event->rect() down as the exposed area and let the support drawing skip wires, held-neighbour marks and span labels whose pixel columns lie wholly outside it. The exposed argument defaults to empty, which probably means "draw everything", so other callers keep working.

In the oversized branch I split DrawProfile into DrawProfileGround followed by DrawProfileSupports, so the exposed rect reaches that path too. The header says the two layers together give what DrawProfile gives. The risky edge is marks that spill sideways beyond their anchor: rings, ticks, pen width, label text. Each skip test needs enough margin. A test should render narrow strips beside each support, plus one far off, and compare each strip pixel for pixel with the same strip of a full drawing.